The web page server still lets one client hold too much. It passes each connection on to a general HTTP server once the head looks valid, and that server reads everything that arrives. A client can send many requests in a row and never read the answers, so the answers pile up unsent. Unread input is also buffered in full, and one address can use up every connection slot. I want each connection to cost only a small, fixed amount of memory while it waits, and a cap on connections from any one address.

Today the guard peeks at the start of each connection and runs `judge` on it. `judge` checks the request line against a regular expression, enforces the head size limit, allows only GET and HEAD, and rejects any body. Once a complete head has passed, `handOver` queues the socket as a pending connection and emits `readyRead` again so the HTTP server reads the waiting head. After that the guard only counts bytes in `count`. It works out what arrived from `bytesAvailable`, because the HTTP server reads everything as it comes, and it aborts the connection past `connectionBytes`. Live pages are recognised through the `m_isPage` callback.

The trouble is that nothing slows the HTTP server down. It reads and answers every pipelined request at once. The guard limits bytes received, but not answers waiting to go out, so a peer that asks again and again and never reads makes the write buffer grow with every answer. The socket's read buffer is also unbounded, so unread input lands in our memory and not the kernel's. The connection limit is global, so a single address can take all of it.

I think the guard should answer requests itself, one at a time. In `serve` it parses the next head from a peek, counts its length toward `connectionBytes`, and skips exactly that head. It then writes the serialised reply from the `answer` callback, and it only moves on while `bytesToWrite` is below `pageBacklog`. Connecting `bytesWritten` to `serve` as well as `readyRead` makes it pick up again as the backlog drains. Capping the read buffer at twice `headerBytes` leaves the rest in the network's buffers. Throttling the HTTP server from outside is the other option the code suggests, but it reads on its own terms and would still buffer. Counting the head's length, not `bytesAvailable`, stays correct now that no one else reads. The head parsing and reply serialising go into helpers that the web server can share.

There are edge cases. A request asking for a WebSocket upgrade is checked first and refused with the given status if it is bad. A 426 answer gets `Sec-WebSocket-Version: 13`. Otherwise I mark the socket as a page before calling `m_takePage`, clear the mark and refuse with 503 if it is declined, and on success cut it loose from the guard. That means disconnecting its signals, removing the `deleteLater` link and dropping it from `m_open`, leaving the page side to own it. A request asking to close gets its answer and is marked closing. Further input is drained, the socket disconnects, and it is aborted after 2000 ms if the peer reads nothing. The per-address count runs after `openConnections` has dropped dead pointers, so `peerAddress` is only called on live sockets. The header timer and `expire` now test whether any request was answered, not whether the socket was handed over.

The web server has to change with this. It drops QHttpServer, takes upgraded sockets through a WebSocket server, returns plain replies from `answer`, and watches live pages for backlog and flooding. The header loses the QHttpServer types.

The tests should bind the client to chosen addresses so the per-address limit can be shown, with a second address still accepted. They should send pipelined requests and check that each is answered in order. They should cover HEAD without a body, `Connection: close` ending the connection, a bad upgrade getting 426 with the version header, and a client that never reads not being answered past the backlog.